The composite test that checks the blend against the literal formula draws every source alpha byte at random, so it almost never produces runs of fully opaque pixels. A fast path for opaque 8-bit Normal blending can then go untested. The test inputs should include such runs.

The test fills each source byte, alpha included, from byte(), so a value of 255 turns up only by chance. Runs of four or more consecutive opaque pixels are then very rare. The blend now gets a pass-through for Normal mode at opacity 1 with no mask. It copies an alpha-255 source pixel straight to the output, rotating the bytes, and under SSE2 it handles four such pixels at once. Its edge cases need full-alpha runs: a group broken by one translucent pixel, a tail shorter than four, and a row that ends inside a run.

So I am biasing the alpha channel (i % 4 == 3) on even rows to 255 except when rng() % 16 is 0. Those rows get long opaque runs with the odd gap, and odd rows stay fully random. The wide 16-bit value still derives from v, so 255 maps to maxValue and deep images get opaque runs too. The literal-blend comparison itself stays unchanged. It should pin down that the fast path gives the same bytes as the formula.